When a caller asks ActualizaStock to show a notice (MuestraCartel true), nothing appears. The argument is accepted and then ignored, so the user sees no sign that stock is being written while the movements are posted. The wanted behaviour is a progress window captioned "Grabando Stock...." that is visible while the movements reach the stock destination. It must be gone once the routine returns, on success and also when the routine stops early with an error. A window left open after a failure would confuse the user and block the next run.

Right now ActualizaStock discards MuestraCartel with a (void) cast next to GeneraSentenciaSQL and SQLTemp. The only early-exit bookkeeping is the `sale` lambda, which just sets hayError. The body is a chain of pasos.Step calls with several returns. At the end the movements are handed to DestinoStock one by one. A progress service exists as gProgreso(), with MostrarProgreso taking a caption and a flag variable, and CerrarProgreso. So what is missing is the use of that service, not any new machinery.

I'll open the window only when MuestraCartel is set. I'll do it after the configuration reads (the automatico and ConfirmaUDEquiv step) and before the preparation steps, so the early returns for a blank gUNegocio stay window-free. The window needs a local int, `bandera`, that outlives it, so that lives at function scope. A `cartel` bool records whether I opened the window. A `cierra` lambda closes it only if it is open and then clears the bool, so calling it twice is harmless. I fold `cierra` into `sale`, which every failure path already goes through, and call it once more after the DestinoStock loop. I could use an RAII guard instead, but routing through the existing `sale` keeps the pattern the routine already uses.

One thing still needs a look: every return after the window opens must go through `sale`, or the window leaks. The test fixture needs a MuestraCartel field passed into Actualiza. A test should use a sink that records gProgreso().Ventana()'s title as each movement arrives, and expect "Grabando Stock....". It should check Ventana() is null afterwards, then force a failure with a non-numeric IdInsert and check HayError is set and the window is still null.